Paths typed on the command line are not taken the way a terminal user means them. "/add" with relative paths such as "Quelle/" and "Ziel/" stores them relative, so the backup later depends on whatever folder the program runs from. "/start Nacht" from some other folder does not find a job kept in the job chooser's folder. Relative source and destination paths should be stored as absolute paths under the current folder. A job name should be found in the current folder first, then in the job chooser's folder. A new job should be saved in the current folder.

Today StartUp::run passes the parsed command line straight through. The job file is cmd.jobFile exactly as named, with ".qvb" appended. The "/add" source and destination keep whatever the user typed. A relative job name is therefore resolved later against whatever folder the process happens to be in, and a job kept where the chooser keeps jobs is never tried. Relative item paths land in the job table relative, which goes wrong for a scheduled or later run from another folder.

For the items, I make them absolute right after parsing with a helper next to the parser, withAbsoluteItemPaths, taking QDir::currentPath(). It must leave alone anything that is not a local relative path: empty, already starting with "/", a volume label or remote destination starting with "[", and anything containing "://". It also has to keep a trailing "/", because that marks a folder and cleanPath drops it. For the job file I add a small locateJobFile in StartUp, because it needs the AppContext to get defaultJobFolder. First I make the name absolute against the current folder. If that file exists, or the name was already absolute, I use it. Otherwise I try defaultJobFolder(ctx) + name. If neither exists, I keep the current-folder path, so a new job is created where the user is. An empty name stays empty, so the LastJobFile fallback still applies.

The test should run the real program with a working folder, which means runProgram needs a working-folder parameter. The first run does "Neu /close /add Quelle/ Ziel/" and checks that the stored backupFrom and backupTo are absolute with the trailing slash, and that Neu.qvb appears in that folder. The second copies the job into the chooser folder as Nacht.qvb, runs "/start Nacht" from the root folder, and checks that the backup was made.